The user mode panel on the mode page (the button column and the listing beside it) is stretched to the height of its scroll box whenever the laid-out page is taller than the device's rows. The panel should be exactly as tall as the device's user mode rows: the button height times the reported user count, or eight rows when nothing is reported. Stretched, the listing and panel no longer match the visible buttons.

Right now `ModePage::fitUserModePanel` passes `advscrlbx_Mode_User->height()` into `userModePanelHeight` as a floor. The frame rules test spells this out: with 12 buttons of 28 and a scroll box of 500, the result is 500, "never lower than the scroll box". `lst_Mode_User` is then resized to that same height. So on a page laid out taller than eight rows, both the background panel and the listing grow past the last button. The cause is the floor itself, not the row arithmetic. I'm dropping the scroll-box argument entirely rather than clamping it some other way, since the scroll area can hold a shorter panel just fine.

I'll keep the rule that the product is taken as a 16-bit value (30000 × 3 gives 24464). I'll also keep the eight-row fallback for a null device or a device that reports no count. Every call site and test of `userModePanelHeight` has to lose the third parameter, and the main window show test should expect exactly `row * c.buttons`. The mode page test should assert that the scroll box really is taller than eight rows, so the no-stretch check means something. It should then check that both the panel and `lst_Mode_User` come out at exactly eight rows.